Every caller of `Folder::open` passes up to six positional arguments: `whole`, `create`, `mode`, `update` and `base`. Call sites like `open(p, false, false, 0, nullptr, dir)` or `open(p, true, true, perm, up)` can't be read without checking the header, and a misplaced bool goes unnoticed. A single free function, `WalkErrno`, also just reads back a field. The walk API should make two things clear at every call site: whether the parent or the folder itself is opened, and how the walk behaves. Behaviour must not change.

Today `Folder::open` takes a path followed by five defaulted parameters. With `whole` it opens the folder the path names; without it, it opens the folder holding the last component and fills `leaf`. `create`, `mode` and `update` make missing folders and report each one as "+1 mkdir". `base` stands in for the folders given to `GuardBelow`. The call sites show the problem. Each of `entriesReachable`, `makeEntriesWritable` and `RemovePath` has to spell out placeholders like `false, false, 0, nullptr` just to reach `base`.

I'll split the two targets into two named members, `openParent` and `openFolder`. The walk options go into a small `Walk` struct with two factories: `Walk::Creating(mode, update)` and `Walk::Under(base)`. The old body stays, as a private `open(path, whole, walk)`, and reads `walk.create`, `walk.mode`, `walk.update` and `walk.base` where it used the parameters. I'm not adding an enum for `whole`, because two method names say it better. The struct defaults `mode` to 0755 like the old default, so the one caller that passed 0755 explicitly now writes `Walk::Creating(0755)`. No caller combines creation with a base, so the two factories are enough, though the fields stay public for that case. I'll remove `WalkErrno` and `ok()` and document on `error` that it already carries ELOOP, ENOTDIR or the step's errno. `RemovePath` then reads `folder.error` directly, but I still need to check that every refusal path sets `error` to ELOOP before I drop `WalkErrno`.

The FolderWalk tests move to the new calls unchanged in meaning. Guarded-link cases still expect refusal and `at`. Opening below `byother` succeeds with `leaf` "x", fails once the whole base is guarded, and succeeds again with `Walk::Under` set to `byother`. Creating `new/deep/f` at 0750 still yields `leaf` "f" and exactly the two mkdir update lines.